The preview command-line tool keeps its own private mapping from a problem's severity to the word printed in its diagnostics. That can drift from the wording the rest of the project uses for the same severities. Its error, warning and note lines should use the shared wording so all tools report alike.

Right now Report writes each problem as script path, colon, line plus one, then a severity word and the message. The word comes from a local SeverityWord switch over rms::Severity that returns "error", "warning" or "note", and it falls back to "note" for any value the switch does not cover. This is a second copy of knowledge that belongs with the Severity type. When a severity is added or renamed, this copy will quietly print the wrong word. I plan to delete the local function and call rms::SeverityName(p.severity) at the one place it is used. Before I do, I need to confirm that rms::SeverityName exists and which header declares it, so this file includes that header.

The output format must not change. Scripts or tests that parse the tool's stderr depend on those exact words. So I also have to confirm that SeverityName returns "error", "warning" and "note" in lowercase, like the switch did. I need to check how it handles a value outside the enum too, since the old switch fell back to "note". SeverityName also has to return something that can be written to std::cerr. A test should run the tool on a script that produces a known error, warning and note, and check the exact stderr lines, including the one-based line number and the lowercase severity word.